The chart, streak, goal and record functions all take their runs as `const std::vector<CountedRun> &`. The goal code also keeps its per-tag runs in that vector type. The project already has a name for a log's counted runs, `RunList`, and these signatures should use it, so they say what they take in one consistent way. Callers and results must stay as they are. The separately passed added runs remain a plain vector of runs.

Right now WeeklySeries, WeeklySeriesWithAddedRuns, YearOverYearSeries and ConsistencySeries all take the whole log's counted runs as a bare vector reference. The same holds for the internal SeriesWeeks helper, and for ComputeStreaks, ComputeGoalProgress, ComputeRecords, RecordsWithAddedRuns and UpdateBiggest. ComputeGoals also keeps a map from tag to a vector of runs. The bodies only use front, back, empty, indexing and iteration. I am assuming RunList is an alias or a type that offers all of these, and I still need to check that. If it is not a plain alias of the vector, then any call sites that pass a vector still need a look. The same goes for helpers like TotalsBetween that receive `runs`. I switch every declaration and definition together so the headers and sources keep matching. I change the type only, and no parameter order or default such as the `RowFilter` one for isRace.

The `added` parameters stay `std::vector<CountedRun>`. They are a small batch handed over separately, not the log's run list, so I leave their type alone. The records declarations get rewrapped to fit the line width. Behaviour should not change at all. The existing tests are what matter here, above all the ones that compare the incremental series and records against a full recompute. They should pass unchanged, and I want the whole build to compile cleanly with no new overloads.